Data members across the decision-tree code are named with a trailing underscore (runs_, problems_, chunks_ and others). Elsewhere the project uses an m_ prefix. The naming should follow one convention everywhere, including in the test fixtures, so the code reads consistently. Behaviour should not change.

The test fixture keeps its classifiers in a private member called runs_. On() appends a new CBlockClassifier built from Path(name), InstalledNamesFile() and &progress, then returns a pointer to it. Shown() walks the runs in order and collects the text of each problem from TakeProblems(). The classifier and the pool types it uses are being moved to m_-prefixed members in the same sweep: problems_ becomes m_problems, chunks_ becomes m_chunks, free_nodes_ becomes m_freeNodes. If the test kept runs_, it would be the one member still using the old style. So I rename it to m_runs, following the camelCase form used elsewhere, such as m_countingParent and m_usedInLast. The declaration and its three uses in On() and Shown() change together.

This is a pure rename. The order of the runs, ownership through unique_ptr, and the draining of problems all stay the same. No new test is needed. The existing tests that call On() and Shown() should compile and pass unchanged, and that confirms nothing else moved. Other fixtures probably still hold trailing-underscore members and need a look.